Loading a unique point list (and likewise a line list) always files every element in the spatial near-index, even when the list holds only a few elements. For short lists a plain search is faster than building and querying that index. Loading should skip the index for short lists and use it only once a list grows large enough to benefit.

Today CGPointLst::Serialize sets up a CGNearIndex and, through the callback given to SerializeList, adds every loaded point to it. HoldsEqual then asks the index whenever m_loading is set. For a small list that means allocating grid cells and hashing for nothing, since FindValue over a handful of elements is cheaper. I want the index to stay idle until the list reaches a threshold, CGNearIndex::kFrom, which is 16. The index gets an Active flag. The load callback files an element only when the index is active. HoldsEqual, once GetCount() is at least kFrom and the index is not yet active, activates it and backfills it with every non-null element the list already holds. From then on it searches the index. Below the threshold it just falls back to FindValue.

Backfilling in HoldsEqual avoids tracking counts in the callback. It also keeps the switch at the one place that reads the index. Null entries have to be skipped while backfilling. If Search reports it cannot answer, for example because the index is broken, it still falls through to FindValue. CGLineLst needs the same change, keyed on MidPoint. A test should load lists just below, at and above 16 elements, with duplicates on both sides of the switch, and check that the same elements come out deduplicated as before.